The ImageBox member table keeps each member's name as a raw C string pointer. To keep that pointer valid it needs a separate static side list of names. Member names should be owned by the member info itself, so lookups, error messages and tests can use them directly without lifetime tricks.

Right now Members() builds two statics. The first is a deque of UTF-8 names, deduplicated against the previous entry, kept alive only so that MemberInfo::name, a const char* documented as living as long as the program, has something stable to point at. The second is the vector of MemberInfo. For each new member it runs std::find over the deque and takes c_str(). It is indirect: it relies on the name really being in the deque and on deque elements never moving. If I make MemberInfo::name a std::string, each entry owns its copy. The deque goes away along with the include for deque, and the assignment becomes a plain copy of name.

Callers change with it. TImageBox::Invoke can concatenate the "Not available: " message straight onto member.name. The existing loop already compares with name == m.name, which still works with a string. The tests that use EXPECT_STREQ on FindMember(...)->name switch to EXPECT_EQ against "TextFont", "Enabled" and "AboutBox". Other code that reads name as a char pointer probably still needs a look.